The map chart logic the frame creates for the program outlives that frame. After the frame is destroyed, the program-wide pointer still leads to logic holding pointers to controls that no longer exist. The program's map chart should live only as long as its frame, and should stay with the newest frame when a later frame replaces an earlier one.

Right now the constructor of TFrameWykresMap assigns a fresh TGuiWykresMap straight into the global GuiWykresMap. HandControlsToView dereferences that global and stores the chart, the buttons and `this` in it. The destructor is defaulted, so the global keeps the logic alive after the frame and its controls are gone. SetVirtualZefo and Process also go through the global with null checks. If a second frame has replaced it, they act on the other frame's logic.

I'll have the frame own its logic in a shared_ptr member, gui_, and publish it to the global. HandControlsToView, SetVirtualZefo and Process then use gui_ directly, so no null check is needed. In the destructor I reset the global only if it still equals gui_. I don't reset it unconditionally, because destroying an older frame must not clear the newer frame's logic. The header comment needs updating to match. A test should build two frames and check that the global moves to the second and points its frame at it. After destroying the first, the global should still be the second frame's logic. After destroying the second, it should be null.